In grid mode, the report shows the week of the period's first day. It should show the week of the period's last day, the most recent one. Also, appointments left out by the filter leave their hours free in the grid, so new appointments can be placed over them.

Today subGetData, in grid mode, takes the period's start date, or the end date if the start is invalid. It moves back to that week's Monday, sets end six days later and calls subSetDate. For a period that spans weeks, the grid lands on the oldest week. I want to base it on end instead, falling back to start when end is invalid. The Monday-to-Sunday arithmetic stays the same. Other places that derive a week from the start date, such as the date-change timer, probably need the same look.

Items that fail fncCheckInclude currently just return, so the grid never learns of them. I still keep them out of the rows, but in grid mode, with gGridView present, I pass them to subAddHiddenAppToGrid through resumeNext before returning. Tests should pin down two things. A two-week period should open on the later week. A filtered-out item should still block its hours for new appointments while staying out of the list.